The public-page failure tests render templates straight out of an absolute temporary directory. The program itself does not work that way: it runs from a working folder and reads templates through the relative path "templates/default". Because of this gap, the failure messages the tests check, such as the missing-file error that includes the resolved folder, are not the ones a user would see. The tests should set things up the way the program does, so the messages they pin down are the real ones.

At the moment the PublicRender fixture writes each template file directly under dir_.path(). It then passes that absolute path to render_public_page_now. FailureTable builds its expected folder from fs::canonical(dir_.path()). So the tests only ever exercise an absolute template root. The real program works from a working folder with templates under "templates/default" and hands the renderer that relative path. Whether errors still report a canonical absolute folder when the root is relative is exactly the behavior that goes untested. The fix is to make the fixture look like a fresh working folder. SetUp saves fs::current_path() into old_ and switches to the temp dir. TearDown restores old_, so other tests do not run in a directory that gets deleted. write() puts files under templates/default/name. render() passes the relative "templates/default".

I prefer changing into the directory over keeping absolute paths with an extra templates/default suffix, because only a relative root tests the path resolution that users actually hit. The expected folder in FailureTable becomes the canonical form of dir_.path()/templates/default. That pins the missing-file message to an absolute, canonical path even though the input was relative. The temp dir may sit behind a symlink, and canonical covers that on both sides. One risk is that changing the working directory is process-wide. Other fixtures that depend on the current path probably need a look, although restoring it in TearDown keeps the change contained.